When a velka file has three to eight channels, velkadec announces the channels with no positions at all. Downstream elements then cannot tell which channel is which. Played through playbin into a stereo output, a 5.1 file whose sound sits only in the centre channel comes out silent, because only the first two channels are kept and nothing is mixed down. Files encoded from WAV or FLAC use the usual default layouts, so the decoder should announce those positions so that mixing works. It should also have a boolean `unpositioned` property for anyone who wants the old unpositioned output.

Today `open_stream` calls `gst_audio_info_set_format` with `nullptr` for the positions whatever the channel count. For mono and stereo GStreamer fills in sensible positions itself. From three channels up the caps carry a zero channel-mask, which means the channels are unpositioned. The existing test even pins that down: in the push and pull test it checks that `channel_mask` is 0 whenever there are more than two channels. With no mask, audioconvert has nothing to mix by when it meets a stereo capsfilter. From what the new test expects, it seems to just take the first two channels, so a centre-only 5.1 file goes silent.

The files come from WAV or FLAC sources and keep those formats' default layouts. So I can write a table of positions for 3 to 8 channels: FL FR FC; quad with rear pair; 5.0; 5.1 with LFE1; 6.1 with a rear centre and side pair; 7.1 with rear and side pairs. Each of these is already in GStreamer's canonical order, so I can pass the array straight to `gst_audio_info_set_format` and leave the samples alone. Any per-buffer reordering would cost a copy on every block for no gain. I index the table by `channels - first_default_layout` and only do so when `channels >= first_default_layout`. Below that, passing null stays right. I still need to check where the channel count is bounded above. If anything above 8 could reach this point, the lookup needs an upper bound too, and those counts should stay unpositioned.

Some users may truly have arbitrary channel sets, so an `unpositioned` boolean property turns the layout off. It lives next to `plugin_path` in the struct under the object lock. `set_property` and `get_property` become switches over both ids, with the invalid-id warning in the default case. `open_stream` reads the flag under the lock once, at open, so a change takes effect on the next stream. The property also needs installing in class init with a default of false.

The harness helper no longer needs to read the mask itself. The channel-mask extraction probably belongs in the shared `drain` so that pipelines built with `run` report it too. I need to confirm the shared code fills `channel_mask`. With the mask now set for more than two channels, the old check in the push and pull test has to go.

The first new test encodes 3 to 8 channel files at 8000 Hz, 2000 frames each. It decodes each with the property set both ways and checks the channel count and the mask: 0x7, 0x33, 0x37, 0x3F, 0xD0F and 0xC3F positioned, or 0 when unpositioned. That checks the bit values GStreamer derives from my table, not just that some mask exists.

The second test is the real symptom. I build a 5.1 file at 48 kHz, 24000 frames, with a 440 Hz sine of amplitude 8000 on channel 2 only. I play it through playbin with an audio-sink bin made of a stereo capsfilter and an appsink. The shared `drain` looks the appsink up by name, so I add an overload taking the pipeline and the sink directly, and the old form forwards to it. The test expects no error, EOS, two channels and all frames. Each side must hold energy above a hundredth of the centre's, that is within 20 dB, since the mix lowers it by about 13. This needs `<cmath>` and `<cstring>`, the latter for reading the samples with `memcpy`.